The test helper that gathers the board's sprite media only reads the board art file list. The board's sprite table now also holds the limit icons drawn on the level screen, so their media files go unchecked. The test should cover those files too.

Right now boardArt() reads only filelists/board_art.lua from kMedia. It runs a regex over the text to pull each name/filename pair into SpriteMediaFile entries. The board's sprite table also holds the limit icons drawn on the level screen. Those icons are listed in filelists/level.lua, not board_art.lua. So any test that checks the sprite table against boardArt() probably misses those entries, or flags them as unknown.

The simplest fix is to read level.lua too and join it onto the board art text before the regex runs. The entry pattern searches the whole text for each match and doesn't care about file boundaries, so joining the two texts needs no other changes. If I had a separate loop per list, I'd only be duplicating the parsing. I'll update the comment so it says why the level list is included.

Edge cases: level.lua may name files that aren't in the board's table. If the test requires every listed file to be used, that could fail, and I need to check what the consuming test asserts. Duplicate names across the two lists may matter too. The test should pin down that the limit icons resolve to real media bytes.